The C-interface boundary tests for text answers leave a few behaviours unpinned. A size query that passes a real buffer with zero capacity is never tried, only a null pointer. Nothing checks that the buffer stays untouched when there is no text at all. The Japanese table never reaches the top code point U+10FFFF. Nothing shows that a loader's default language stays out of explicit lookups. Callers rely on all four, so a regression in any of them would currently go unnoticed. The tests should cover each of them.

CheckTextOut fills a buffer, then calls the answer function three ways. First it makes a size query with a null pointer and capacity 0, expecting USL_BUFFER_TOO_SMALL when the text length n is nonzero and USL_NOT_FOUND otherwise, with length set to n. Then, only when n is nonzero, it passes the buffer with capacity n, expects too-small again, and checks the buffer still equals the fill. Last it passes capacity n + 1 and checks the terminated text. A caller who hands over a valid pointer with capacity 0 as a size query is never exercised. An implementation that treated "pointer non-null" as "may write" could slip past that check, for instance by writing a terminator at index 0.

I will make the size query run over both a null pointer and &buffer[0], with the same expectations on status and length for each. That second pointer also reaches the buffer with capacity 0 when n is zero, which was not true before. So the check that the buffer equals the fill has to leave the n != 0 branch and run unconditionally. It then covers the zero-capacity call in every case and the capacity-n call when there is text. I prefer a loop over the two pointers to a second copied block: the rule is the same, and the loop keeps the two cases from drifting apart.

For the Japanese table, the inbox entry is two copies of U+1F600. Swapping the second for U+10FFFF keeps the entry at the same width, a surrogate pair each in UTF-16 and four bytes each in UTF-8. So it still sits at the longest encoding the one-pass bound allows. But it now reaches the top of the code space, where an off-by-one in range checks or surrogate decoding would show. The header comment above WriteTables needs to say the last character is U+10FFFF. The answers the tests expect for that entry probably need updating too; I still need to check where that expected text is spelled out.

In the boundary test I will set the loader's default language to 0x0c0c right after loading, and assert USL_OK. That is Canadian French, a loaded table with gaps. If explicit lookups quietly fell back to the default, some answers for other languages would turn into French ones and the existing expectations would catch it. A short comment should say it takes no part in lookups, so nobody later reads it as setup the rows depend on.

The tests should then pin down several things. A zero-capacity query reports status and length identically with or without a buffer. The buffer is never written when the capacity is too small or zero, even when there is no text. U+10FFFF round-trips. Setting a default language leaves every explicit lookup's answer unchanged.